The source and tests are laid out inconsistently. Some lines are hand-wrapped near 100 columns, others run much longer. Trailing comments are padded by hand, and `case` labels and `if`/`else` bodies share lines in some places but not others. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the whole tree, including the VGA and sound code and their tests, brought into one consistent style in a single behaviour-neutral pass. After that, reviews only show meaningful edits, and the formatter can be trusted to leave files alone.

The VGA test file is the clearest example. The `Planes` helper, several `kWriteCases` entries and the loop over `Case` values in the out-of-window test are all wrapped well short of what the rest of the tree allows. Elsewhere, lines such as the `Gf1PeekDram` loop in the GF1 upload test go past that. `frame_start` in `CachedStatusAgreesWithTheBeamThroughFrames` is split after the `=`, while the similar expression in `DisplayOffBitFollowsBlanking` is split mid-expression. The two `EXPECT_EQ` lines in the unchained-pixel test carry extra spaces before their comments to line them up by hand. None of this is wrong as C++. It is simply what a mechanical formatter would not produce, so every touch of these files triggers reflow noise.

The cause is that these files were laid out by hand, or under an older, narrower limit, and never run through the formatter at the limit the project now uses. The longest lines the formatter keeps intact here come out somewhat over 110 columns, so the limit is probably around 120. I should confirm that against the project's formatter settings before committing to it.

I will format every affected file in one mechanical pass rather than fix them piecemeal or hand-tune individual spots. Partial fixes would keep reintroducing drift, and any hand tuning would be undone the next time someone formats. I also considered fencing the data tables, such as `kModes` or the GF1 register `cases`, with formatter-off markers to keep one entry per line. I am not doing that, because it adds exceptions to maintain. The formatter's packed rows are column-aligned and still readable.

A few spots need a careful look after formatting.

- **The `line` computation** in `RefreshRateAndPictureSizePerMode` is a nested conditional choosing 449, 525 or 527. The formatter breaks it one branch per line with aligned `?` and `:`. I need to check that the grouping of `1e12 / m.hz /` over the whole conditional is unchanged. Only whitespace moves, so it should be.
- **The `// line 0 of next frame` comment** must still attach to the `frame_start` statement it describes.
- **Trailing comments on packed table rows**, such as `// address bits 19..7 only` in the GF1 register cases, must still sit beside the entries they annotate.
- **The VGA source** will also see stacked `case` labels in `IsTimingCrtcRegister`, a single-line `Vga` constructor initializer list, and the `[[likely]]` return in `ReadPort` moved to its own line. All of these are layout only.

The same pass has to cover the other files with the same drift: the GF1 sound tests, the sound card tests with their one-line `if`/`else` and long `for` bodies, and the VGA implementation itself. Applying the change only to the VGA tests would leave the tree half-formatted and defeat the purpose.

Behaviour must not change at all, so no new test is appropriate. The existing VGA and sound suites should pass exactly as before. The useful check is that running the formatter over the tree afterwards, ideally in a check-only mode, reports no differences. That pins down that the layout is now what the tool produces and will stay stable.